When the update window is closed before or during applying a package, the updater today treats that stop like any other failure. It deletes the downloaded package and reports the update as failed, even though the installed version is still whole and nothing actually went wrong. Also, a failed update deletes the package even when an undo was cut off partway. Wanted: a stop by the user leaves the package in place so the next start of Pictavo hands it over again, and a failure whose undo did not finish keeps its package for the next start too.

Right now DownFileThreadProc pauses, takes the apply lock, and computes `applied` as `!g_bUpdateStop && applier.Apply(...)`. If the stop flag is already set, that condition is simply false and execution falls into the failure branch. So do stops that CPackageApplier notices midway through Apply, since it is handed `&g_bUpdateStop`. That branch logs an error, calls DeleteDirectoryTree on the package folder, and reports UPDATE_STATUS_FAILED. A user closing the window therefore loses a good package and gets a failure reported for it, and the old Pictavo never sees the package again.

I want to separate the stop cases from real failures. The first check goes right after the pause and before CApplyLock is taken. If g_bUpdateStop is already set, nothing has been touched, and I return through a small helper that only logs and keeps the package. Folding the flag into `applied` is what mixes the two cases up, so Apply is now always called. I then ask the applier whether it was the one that stopped (WasStopped) before treating a false result as a failure. A stopped apply returns with its FailureText logged at info level. It gets no delete and no failure report, because the window is going away anyway.

On a real failure, the package normally still goes before the window restarts the old Pictavo. The exception is when a CUpdateJournal for the main exe path still exists. That means the undo did not finish, and the next start needs the package to recover, so I leave the folder. Tests should cover three things. A stop before start keeps the package and posts no status. A stop inside Apply does the same. A failure deletes the package only when no journal remains.